When old editions are planned away, their section PDFs and edition PDF are put up for removal simply because the save record lists them. A PDF that fails its check should stay on disk, as the user is told, and only PDFs that check out should be removed.

In planOldEditionsAway, each section gets a sectionPdf removal when its pdfPages is non-empty, and the edition PDF gets one when saved.editionPdf is set. Both tests read only the save record, not the state of the PDF files. So the plan can trash a PDF that does not check out, even though the message says such a file stays. The PDFs are queued last so that, if the trash refuses part way, what remains is still in a PDF. That idea fails if the PDF being relied on is one that does not check out.

I want the loop to follow the per-PDF verdicts that the function already works out (pdfs.section indexed like saved.sections, and pdfs.edition), so I switch to an index loop. The stillInside guard and the order stay the same. Tests should cover an edition where one section PDF fails its check, making sure only that file is left out of the plan, and a case where the edition PDF fails but the section PDFs pass.